The main window carries too much itself. It holds the raw plot data, the sample counter and the plot readiness flag. Test mode feeds the displays, plots and logger along its own path instead of the one serial samples take. Options are read one field at a time. Plot handling should live in its own unit, and test and serial samples should share one route. The start-up reminder and the plot-or-not layout choice must behave exactly as they do now.

Right now the constructor's initializer list zeroes plotsReady, the six gyro and accelerometer values, accPlot, gyroPlot and sampleCount. AvaaMuistutus and the drawPlots check read options->testMode, devicename, dataBytes, s1Sensor, s2On and s2Sensor directly. MainTimeout in test mode computes the waves, then repeats the display, plot and log steps that OtaVastaanData already does. Any change to how a sample is handled has to be made twice.

I am moving the plot widgets, their point vectors and the count into LivePlots, which MainWindow reaches through a plots pointer. plotsReady becomes a check that plots is non-null. The test generator just calls OtaVastaanData, using plots->sampleCount() as its time base, or 0 while no plots exist. The header now gives the six values and plots in-class defaults, so the initializer list shrinks to serial, options, logger, timer and ui. That also leaves fewer entries that could drift out of declaration order. On the options side I take one const OptionSet reference from options->settings() in AvaaMuistutus, and read settings().drawPlots in the constructor, rather than reaching into Options field by field. That keeps one way of reading settings across the window files.

The reminder text must not change. A test should check "TEST MODE" only in test mode, the fixed "Baudrate: 9600" line, and sensor 1 being named even when its slot is off. It should check "Sensor 2 UNUSED" when s2On is false, and that drawPlots still leads to InitialisoiKuvaajat and the 1000×780 resize. A second test should check that a test-mode tick reaches the displays and the logger just as a serial sample does.